The same test FENs are copied as raw literals into many test files: Kiwipete, the rook-and-pawn ending, fool's mate, the stalemate and the rook ending. Some files also declare their own local constants for them. A typo in any one copy goes unnoticed, and the names say nothing about what each position is for. These positions should come from one shared, well-named place that every test suite uses.

In the command-line e2e test, `PerftDepthOneListsTheLegalMoves` builds a local `fen` string holding the Kiwipete position. `PerftWithoutLegalMoves` declares local `mated` and `stalemate` pointers and loops over them. Both are the same literals that the movegen, perft, search-limit, picker, stack, FEN and random-walk tests each repeat. I'll put them in one shared test-support header of named constants, `kKiwipete`, `kWhiteMated`, `kStalemate` and so on, and include it wherever the literals appear. A suite-specific fixture wouldn't work, because the positions span unit and e2e binaries. The files that already define local `kKiwipete` or `kStalemate` must drop those definitions, or the names will collide with the header's.

The constants hold exactly the same strings, so the expected outputs don't change. Depth-1 perft still expects 48 moves plus 2 extra lines, and the no-move case still expects "\nNodes searched: 0\n". The loop over `{kWhiteMated, kStalemate}` must still deduce `const char*`, so the header constants should be `constexpr const char*`. Where a string is concatenated, as in "position fen ", I wrap the prefix in std::string. The existing tests are the check: they should pass unchanged. Other positions, such as the extra stalemate and the back-rank mate, can stay inline.